The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Closing namespace comments use one space before the `//`. There are stray double blank lines, and in one file `<fmt/format.h>` sits in a different place in the include block than the house style puts it. I want every source file to match the project's formatter style, so reviews show only real changes and a format check passes. Behaviour must not change at all.

The shell file works, but its layout drifts. `on_decide_policy`'s signature, the `webkit_navigation_policy_decision_get_navigation_action` call and the `webkit_website_policies_new_with_policies` line all run past the width the rest of the code respects. `on_drag_leave`, `on_view_close`, `Shell::wake_main_loop` and `ShellBuilder::with_defaults` put their whole body on the signature line. The namespace closers are written `} // namespace` with a single space. The continuation of `build_and_run`'s parameter list is off by one column from the opening parenthesis. None of this is wrong for the compiler; it is just not what the formatter produces.

The likely cause is that these files were written or last formatted under looser or different settings, and nobody re-ran the formatter. The other sources show the same pattern. The URI-scheme serving code has an over-long `finish` signature and `g_seekable_seek` call, plus a doubled blank line before `serve_local_file`. The fs service has long `fmt::format` and `g_file_set_contents_full` calls and a one-line `fs_service`. The benchmark program has `<fmt/format.h>` sitting alphabetically among the standard headers.

I want to fix this by running the project's formatter, probably clang-format with its configured style, over every C++ file at once. Hand-editing only the worst lines in this file would be the wrong approach. A partial cleanup leaves the next person's change full of unrelated whitespace churn. Hand-wrapping also tends to disagree with what the tool would choose. The results I expect from that style are these:
- short functions broken onto separate lines
- two spaces before trailing comments
- call arguments packed after an opening parenthesis when they won't fit aligned to it, as with `g_memory_input_stream_new_from_data` and `webkit_settings_new_with_settings`
- a long right-hand side moved onto its own continuation line after the `=`
- `.h` angle-bracket headers such as `<fmt/format.h>` sorted ahead of the standard C++ headers

The points I need to watch are the ones where formatting could touch meaning. The split string literal in the fs service's `fmt::format` stays two adjacent literals, so the message text is unchanged. The non-capturing lambda passed to `g_bytes_new_with_free_func` only moves position. The `&&` ref-qualifier on `build_and_run` stays attached after the parameter list. In the `g_object_new` property list, each name must stay next to its value, and rewrapping does not reorder arguments. Moving `<fmt/format.h>` earlier in the benchmark's includes changes header order. That is harmless only if the header is self-contained, which it very likely is, but the build will confirm it.

Nothing outside the sources should need to change. The formatter configuration probably already describes this style, and the code simply hadn't been run through it. I still need to check that the config's column limit and include-sorting rules match what I get. If a CI job checks formatting, it should now pass on every file, not just this one.

No behavioural test applies, since no logic changes. What matters is that the project still builds cleanly and the existing tests still pass. A second formatter run over the tree should report no differences, which pins the layout down so it cannot drift again unnoticed.